Screens that set their own vertical scale on a picture box, by giving ScaleHeight a unit count, get their y coordinates wrong today. Only twips or pixels are understood, so a plot meant to span the box's height in those units lands in the wrong place. The picture box also has no DrawMode. A screen that draws a marker in NotXorPen mode and draws it again to erase it leaves a trail of solid pen-coloured lines instead. Both should behave as the screens expect: y counted in the chosen units, and NotXorPen drawing undone by drawing the same shape again.

Right now the y conversions, toPxY and fromPxY, depend only on scaleMode_. They treat a value as pixels under vbPixels and as twips otherwise. ScaleHeight simply reports fromPxY(height()), so there is nowhere to store a custom scale. Line always paints straight onto the image with the pen colour. It fills or outlines a normalized rectangle for a box and draws a line otherwise. Whatever drawing mode a screen asks for, the pixels are overwritten.

For the scale, I keep a userScaleHeight_ that stays 0 until setScaleHeight receives a positive number. Anything zero or below resets it to 0, which falls back to the scale mode. While it is set, toPxY scales by height() / userScaleHeight_ and fromPxY does the inverse. fromPxY returns 0 when the widget has no height yet, so it never divides by zero. ScaleHeight returns the stored units directly, so there is no rounding round trip. X stays on scaleMode_, because only the height is being chosen. Since the conversion reads height() each time, a resized box keeps the same unit span. The header needs the setter, the member, and the DrawMode getter and setter, plus constants vbNotXorPen = 10 and vbCopyPen = 13. Copy stays the default, so existing screens draw as before.

For NotXorPen, the obvious route would be one of QPainter's raster-op composition modes. The catch is the image's untouched pixels. They are transparent, and what the user sees there is the widget's background colour. XOR against transparent black would not match what is on screen, and the second pass would not cancel the first in any visible way. So I paint the shape, whether line, outlined box or filled box, in white onto a transparent mask the size of image_. Then I walk the mask and, wherever it has any alpha, replace the image pixel with the inverse of pen XOR the shown colour, kept opaque. "Shown" is the pixel itself when it is fully opaque, otherwise the palette's background-role colour.

The algebra cancels on the second pass. The first pass leaves the inverse of pen XOR back. XORing that with the pen gives the inverse of back, and inverting it returns back, now opaque but looking the same. The painter Line already has open must be ended before I touch scan lines directly. After that, currentX_/currentY_ are still updated and update() is still called, so the widget repaints as before. Any pixel the mask marks at all counts as covered, so a partially covered edge pixel is fully inverted. That is acceptable for markers.

Tests should check several things. Drawing the same line twice in NotXorPen leaves every pixel showing its original colour, both over untouched background and over earlier drawing. A single NotXor line over the background produces the inverted pen XOR background colour. After setScaleHeight(100), ScaleHeight() returns 100, and a point at y = 50 lands at half the widget's height. setScaleHeight(0) restores the twips behaviour. A box and a filled box in NotXorPen affect only their outline or their area respectively.